Names held as strings reach the compound file container through two separate sets of helpers. Only the model-side set refuses a name containing a NUL. The lower-level helpers pass the raw C string, so such a name would silently reach the file as the part before the NUL. I want one shared way to open or create named streams and storages from a string. It should refuse NUL-bearing names, read no further than the string's end, and otherwise answer exactly as the container does, so every caller behaves the same.

Today OItemDefs::Save and Load call CreateChildStream and OpenChildStream. The model's shared header declares these, and they wrap the container calls: they refuse a name holding a NUL with STG_E_INVALIDNAME, copy the view into a u16string, and, for creation, always use kCreateMode. Meanwhile OpenStreamIn, CreateStreamIn and their storage counterparts hand name.c_str() straight to the container with no such check. So the check lives in the wrong layer. I am moving it down into cfb-level named calls (OpenStreamNamed, CreateStreamNamed and the storage pair) that every layer can use. Then I am dropping the model-only helpers so the two paths cannot drift apart.

The new calls take the mode explicitly, so here I pass kCreateMode for Save and kReadMode for Load. kItemDefStream is a fixed name, so this file behaves as before. ONode, ONodes and OFields need the same switch, and the shared header must include namedcalls.h. A test should pin down several cases. A view that is a prefix of a longer string ("ok" out of "okay…") must use only the prefix. A 31-unit name succeeds and a 32-unit one is refused. An embedded NUL, a lone NUL and an empty name all give STG_E_INVALIDNAME.